The window code, both the Qt back end and the scripted test platform, hard-codes which label is the welcome panel (Label1) and which one is announced and used for progress (Label4). Each label's job should come from the layout itself. That way a layout can number or order its labels differently, and its progress text can belong to whichever label shows it, without the back ends silently tracking the wrong label.

Today ScriptedPlatform::OpenWindowImpl picks out LabelId::kLabel4 to read its caption. The SetLabel* overrides only react to kLabel1 for the enabled state and to kLabel4 for caption and visibility, and Screen() reports those two fixed ids. The Qt side does the same thing. QtPlatform announces the name "Label4" in its constructor, before any layout exists. MainWindow fits the window font to Label2 through Label4, with WindowLayout::progress_caption standing in for Label4's later text, and it assumes Label1 is the welcome panel.

I'll give each LabelLayout a role and an optional later_caption, and drop progress_caption. The scripted platform then records the ids of the welcome panel and the announced label as the window opens, and compares against those ids. An alternative would be renumbering the LabelId enum, but that still ties behaviour to ids. The defaults matter. A layout with no welcome panel must not crash, so MainWindow returns early, and its setFocusPolicy call has to move up before that early return. Announcing also moves into OpenWindowImpl so it follows the layout, and it needs a shared LabelObjectName so the names match. The layout definitions probably also need roles filled in, which I still have to check. A test should pin down that Screen() follows the role-tagged labels whatever ids they carry.